When the screen stays still, a recording killed partway through can lose far more than two seconds. The last picture is repeated about once a second, but none of that reaches the file until a whole fragment has gathered. A crash-interrupted movie should keep everything up to the last repeat, for both HEVC and H.264 in mov and mp4.

Today the muxer closes a fragment only once some track has gathered about a second of samples, and writePacket commits fragments on that basis. With a still screen the video encoder sends only the occasional repeat of the last converted picture, through repeatLastPicture and encodeAgain. The data from that stretch can therefore sit unflushed. A SIGKILL then leaves the file showing far less than was recorded. I'll add a muxer entry point that flushes now: av_write_frame with a null packet, then commitFragmentLocked. It runs under the same mutex, and it does nothing if the muxer is not open, already closed, in error, stopped, or has written no packets. A write failure goes through failLocked, and the handler is called outside the lock, the same way writePacket does it.

encodeAgain gets a flag. repeatLastPicture passes true, and the trailing repeats in finish pass false because the trailer follows anyway. The flush has to run after encodeFrame on the encoder's work queue, so the repeat's packet is already handed over. That is only true if packets come out in frame order. I'll mark the track encoder that way, since B-frames are off and ProRes uses only key frames. The kill test should cover still-screen HEVC/mov and H264/mp4, and check how far the video is actually shown, not just its end time.